Enemies look wrong on screen. When an enemy pulses with a coloured tint, such as when it is hit or poisoned, it turns nearly black instead of showing the tint. Its health bar also gives no sign of how much health is already gone. Enemies should show their tints at the intended strength, and the bar's empty part should read clearly as black.

Right now `Enemy::draw` calls `Mapentity::draw()`, then `hpBar.draw()`, then draws `tierIcon`. The grayscale shader in `Contenthandler` takes a `tint` uniform. The base draw probably passes the sprite through that shader while the sprite still carries its own colour. The tint then multiplies twice, so a strong pulsing colour comes out close to black. The fix is to feed `sprite.getColor()` to the shader as `tint`. I draw a copy of the sprite with its colour reset to white, placed at `position` and `rotation`. Using a copy leaves `sprite`'s own colour alone, so whatever code sets the pulse keeps working. I want to keep `Mapentity::draw` as it is, because other entities may depend on it. That is why I override here and do not change the base.

For the bar, I set the frame's fill to black in the constructor. I then draw `hpBar.frame` before `hpBar.fill`, so the black shows only where health is lost. A test can check that the frame's fill colour is black and that the sprite's colour is unchanged after drawing. In `Map::draw`, the visibility check widens beyond `radius`, because the picture, bar and badge reach past the hit circle.